A VMDK image whose grain table points a grain past the end of the extent file gets no clear failure when that grain is read. Such a read should fail so callers can tell the data is lost and not treat it as real. Reads of other, valid grains must keep working.

Today VmdkReader::locate turns a grain table entry into a Stored run. The file offset comes from (grain + sectorInGrain) * kSectorSize plus the position within the sector, and nothing checks it against the size of the extent's source. A corrupt or truncated image can have a grain entry that points far beyond the file. What happens next depends on how the stored-run read handles a short or out-of-range read, so the outcome is not well defined. Zeroed entries already read as zeros on purpose, and a missing grain should not look the same as that.

In locate I will compare the computed offset with runSource(extent.source)->length(). If the offset is at or past the end, I return an Outside run, which probably makes readAt fail. I check in locate rather than in decode because locate is where the offset is computed. It also keeps the zero-grain path separate. The check looks only at the start offset, so a grain that starts inside the file but is cut short by the file end probably still depends on the read path. The test sets the entry for sectors 16384 and up to 0x7FFFFF00. It should show that reading there fails while reading at offset 0 still succeeds.